When the render command draws loads and supports, or a moment diagram, the picture is scaled only to the frame's members. Anything that sticks out past the members, such as load arrows, support symbols or diagram ordinates, runs to the edge of the image or is cut off. In a 1024 x 768 render of the portal frame, the fixed base's support square sits at the very left edge.

The picture should be fitted to everything that is drawn, so nothing touches or crosses its edges. A render of the members alone should keep its current framing.

The render test pins the current behaviour with exact pixels. In a 1024 x 768 client, the 6 x 4 portal frame is drawn at 162.13 pixels per unit about (512, 384). The beam runs along y = 60 from x = 26 to 998, and the columns run down to y = 708. The same coordinates are expected whether the layers are "structure,loads,supports" or "moment". The support check reads (7, 708) and expects green. So the fit probably comes from the members' bounding box alone, and the other layers are drawn around a scale that ignores them. With the frame taking almost the whole client, a support square lands a few pixels from the left edge. Load arrows and diagram ordinates that reach past the members have nowhere to go.

The fix I want is for the fit to take in every layer being drawn. That means the extent of load arrows, support symbols and diagram values, and not just the node coordinates. A smaller change would be a fixed margin added around the member box. That only guesses at how far the extras reach, and a large moment diagram would still overflow. Fitting to what is actually drawn is the honest version. I still need to check where the renderer computes its box and what each layer can report about its own extent.

The members-only picture must not move. It keeps the exact-pixel expectations: the render is done with "--layers structure" into its own file, and it is checked at the beam row, the columns and a background point. That pins the claim that adding the other layers to the fit changes nothing when those layers are off.

For the loaded and diagram renders I should not hard-code new coordinates, because they depend on arrow and symbol sizes. Instead the test measures. It scans down column 512 for the first blue pixel and expects that beam row to be strictly between 60 and 384. From the beam row it steps 150 pixels down and scans from the left for the first blue pixel. That column should be strictly between 26 and 512, which shows the frame shrank inward. Stepping 150 pixels below the beam should still land on a column, since the frame stays fairly large. Then it counts non-black pixels on all four border rows and columns and expects zero. This is the actual requirement: nothing touches the edges.

The support check moves from one pixel to a count of green pixels over the image. The count should be more than 20 with supports, and exactly 0 under the moment diagram, where supports are not drawn. The loads still need more than 50 red pixels, and the moment more than 200. The expected set of files in the scratch directory gains the members-only output.

One more place depends on the old fit. The size-and-background check renders a 300 x 200 image on white and expects (150, 150) to be white. It probably uses the default layers, and with the new fit it could pick up a drawn pixel there. I'll pass "--layers structure" so that check keeps a known, members-only framing and still tests what it means to: the size and the background.